The level meter is the last DSP stage still tied to JUCE's audio buffer and a bare sample rate. It also exposes its coefficients, hold counters and atomics as public fields, and the tests reach into them. It should take the same spec and channel view as the other stages. Its state should be private, and its documented behaviour should be spelled out in the header. That behaviour is 50 ms attack, 150 ms release, a 1.5 s clip hold, the −100 dB floor, and a non-finite mean square reading as silence. Tests should check the meter only through its readings.

Today LevelMeter is a struct. Its attackCoeff, releaseCoeff, meanSquare and clip-hold counters are all public. prepare takes a double sample rate, and process takes a const juce::AudioBuffer<float>&. process picks min(channels, 2) itself, gets the read pointers, and branches on ch1 != nullptr through withChannelCount. The floor is a literal −100. The other stages already seem to share a StageSpec and a ChannelPair view, and the header pulls in juce_audio_basics only for this one signature. I want the meter to match them. Then the chain can hand every stage the same view, and the DSP header stops depending on JUCE.

I'll make it a class with the tuning state private. prepare will take a StageSpec and read only its sampleRate. process will take a ChannelPair by value and use its isEmpty, x0/x1, samples, channels and dispatch in place of the hand-rolled checks. floorDb becomes silenceDb from the shared math header, which should probably still be −100, since the tests expect −100. The dB conversion goes through decibelsFromGain. The magic numbers in the source become named constants for the attack, release, clip-hold seconds and full scale. The clip test stays peak >= full scale, so a sample of exactly 1 still clips. Before prepare, clipHoldSamples is 0, so a clipping sample sets the counter to 0 and the lamp stays off. I'll document that in the header as the unprepared state. The header will also state that a non-finite mean square is reset to silence.

Because the fields go private, the tests can no longer read the coefficients. They need to compute the expected one-pole coefficient themselves and check the readings. After silence, one sample of 1 should read 10·log10(attack). One more silent sample should read 10·log10(attack·(1−release)). Both should hold at 48 kHz and at 44.1 kHz, within single-precision tolerance. The before-prepare test should feed a full-scale sample and expect no clip. The settled-sine helper should use the computed coefficients. Every call site that passes a buffer, including the chain, needs a look so it passes ChannelPair::of(buffer) instead.